When a run is interrupted, only the direct children get stopped. A compile is a driver with the real compiler below it, and that compiler keeps running and can go on writing a listing after the run has ended. A compile that never makes progress, for instance because a source turns out to be a FIFO that nobody writes, also hangs the whole run with no explanation. Stopping a run should end every process a compile started, forcibly if one ignores the request. A compile stuck like this should be ended and reported as stalled.

Today `start_child` and `spawn_child` both start programs with `posix_spawnp` and no attributes, so each child stays in our own process group. On interruption, `stop_children` sends `SIGTERM` to each recorded pid, waits for each with `waitpid`, and clears the list. That reaches the driver and nothing under it. When the driver dies, the compiler it forked is orphaned and keeps writing its output. That is exactly what the comment on `stop_children` says must not happen.

I could try to track grandchildren, but the driver forks them and we never see their pids. The simpler fix is to make every child the leader of a process group of its own, so the whole subtree is reachable through one negative pid. I'll add one helper around `posix_spawnp` that sets `POSIX_SPAWN_SETPGROUP` with group 0, and use it at both spawn sites so they can't drift apart. The helper returns the first nonzero error from the attribute calls or the spawn, which keeps the callers' existing error handling. It destroys the attributes whenever they were initialised, the same way the file actions are already destroyed.

In `stop_children` I'll signal `-pid`. If that fails, because the group doesn't exist yet or is already gone, I fall back to the pid alone. Waiting for the leader is still needed to collect it. Its group can outlive it, though, so after the waits I poll `kill(-pid, 0)` up to 100 times with a 10 ms `nanosleep`, about a second, and then send `SIGKILL` to the group. The final kill is unconditional, and a failure is ignored if the group is already empty. Everything here has to stay limited to calls that are safe in a signal handler, as the existing comment requires: `kill`, `waitpid` and `nanosleep`. Probably the group id can't be reused by a new process while members of that group remain, but that is worth confirming before I rely on it. Because children now sit in their own groups, a terminal interrupt no longer reaches them directly. Our own handler therefore has to do the stopping, and this change makes it thorough enough to.

For the stalled compile, I'm adding a separate stall-watch support piece. `start_child` registers the new pid with it. `wait_started_child` lets it watch before blocking in `waitpid`, and it drops the pid once the child is reaped. The watcher's internals live in that support file, and I still need to check how it decides there is no progress and how it ends the child. Since the child leads its group, ending it there can take the compiler too. On the caller side, `compile_succeeded` checks `child_stalled` before decoding the signal out of the status. That way a stalled child is reported as "made no progress for %d s (does it read a FIFO?); it was ended" rather than as a bare death by signal. `spawn_child`, the older path, gets its own group but no watch.

The temporary-file cleanup elsewhere is also learning to recognise the listing temporaries and private directories of a copy. A listing left by a killed compiler can then be removed on a later run once its writer is dead.

Tests should pin down several things. A child that forks a grandchild which keeps writing must leave no survivor after `stop_children`. A group whose member ignores `SIGTERM` must be gone shortly after the second of polling. A compile of a FIFO source must end with the stall message and not hang. A spawn of a missing program must still surface the error at both call sites.